When a device refuses a notification or stream subscription while it stays connected, the SDK retries at every connection check. Each retry makes the client library log the same failure lines again, from every layer, for as long as the device keeps refusing. A refusal the device does not repeat should cost the user nothing. Retries after a refusal has already been reported should add no log noise, while the SDK's own lines still go out.

Today `ostrel_log_callback` forwards every client-library line straight to `internal_log_message`. Nothing on the calling side can hold it back. The subscription code now retries a first refusal at once, and the second attempt's client-library lines would only repeat what the first attempt already said. On the embedded route the in-process service and device module log the failure too. Because all of them log on the thread that made the request, a thread-local flag is enough. Thread-local state also leaves other threads' client-library lines untouched. A global toggle would silence them as well, and filtering by message text would be brittle.

So I'm adding a `client_library_quiet` thread_local. It gets an RAII scope that saves the outer value and restores it, mirroring `callback_thread_scope`, so nested scopes behave. The check sits only in `ostrel_log_callback`, so SDK lines from `log_message` still get through. After fork, `qarel_pro_internal_forget` must reset the flag, just as it does for `callback_thread`. Tests should pin down three things: a single refusal is absorbed by the immediate retry with nothing reported; a repeated refusal is reported once; and the later retries at connection checks add no log lines.